The motor model's exact results, including the step-response maxima, CSV and metrics values and the overflow point, are only reproduced on x87 80-bit long double, so those tests are skipped elsewhere. The model should give the same exact results on every platform and compiler.

Today Reset seeds the state with long double literals, such as 0.0L and KPrev = 50.5L. It computes T as sk divided by w0 in long double and then rounds to double on store. That quotient, and probably the rest of the stepping, depends on what long double is on the target. Only x87 gives a 64-bit mantissa; elsewhere it is plain double or a wider format, so intermediate roundings differ. That is why the exact-output tests sit behind SKIP_UNLESS_X87_EXTENDED. Gating the tests only hides the drift, so I want a portable Extended type with x87 extended semantics and the model's arithmetic going through it.

In Reset, 0.0 and 50.5 are exact in double, so dropping the L suffix changes nothing. For T, the quotient must still round once in extended and once more to double, exactly as before. UniformLoad also needs its sum formed in Extended, and other places that mix long double with the model probably need a look too. The tests should then run unconditionally. They should pin down the exact maxima for step 10 and step -5, the CSV, the Md metrics line, the "Floating point overflow" at -1000, and model.K compared against 0.0 after a refused load.